The folder the presenter and windows receive is called the "program folder", but it is the working folder where imports, built files and help pictures live. That name misleads readers. The parameter and the member should be named for what they hold, consistently across the presenter, both main windows and both help windows.

Presenter takes a path named `program_folder` and keeps it as `program_folder_`. Its own comment already says it "holds the working folder". It passes that path to CopyIntoImport, FinishImport, CreateMenuFile, UsesStandIns and SaveBuiltFile. MainForm, MainWindow, Help and HelpWindow carry the same name and hand it down. The value is a working root, not the executable's folder, so the name invites someone to pass the wrong path. I'm renaming it to `working_root` and `working_root_` everywhere it flows: the Presenter declaration and constructor, every call site inside the presenter, and the Qt and Win32 window classes together with their help windows. The Win32 window also passes it to MainWindowClass.

This is purely a rename, so behaviour doesn't change. I'm not adding a wrapper type. That would be a larger change than the problem needs. The Help comment "Reads the picture from the program folder" probably needs rewording too. The existing tests that build a Presenter with a temporary folder should keep passing unchanged. I only need to confirm that everything still compiles on both platforms.